The recorder layer's text file and pack file reach up into the import layer: the text file takes the whole document, the pack file takes a sound file reader, and a global track serial is shared across them. The recorder code should depend only on plain values, so it can be built and tested without import types or global state.

Today COrvoFnbTextFile is built from a COVFtoWAVEDoc and writes its song block from a CPCSoundFile. COrvoPackFile holds a reference to the text file, picks its own track file path, notes the created file, and bumps the global trackSerial on close. The import driver then resets trackSerial to 0 when Import ends. So recorder headers forward-declare import classes, and tests have to reset the global in fixture destructors. I plan to pass the MO folder, project name and time stamp into the text file, and give the pack file only a bit count, a byte order flag and a path. The text file will own the serial, exposed as GetTrackSerial.

The driver header now includes OrvoTrack.h from import/, and it gains a private WriteSongBlock. That method maps Track 1's sample rate and bit count to codes through RateOfHz and WordLengthOfBits. If either has no code, or no reader is present, it fails with ConvertFailed, which matches the old single check. CheckExistingDataFiles should read the serial from the text file. Tests should pin that an unknown rate or word length fails and that the serials restart for each new text file. Whoever now notes created files for cleanup also needs a look, because the pack file no longer does it.